The fake message boxes used by the soak test can only be answered from a queued script, or else get a default answer. Work inside a real box's loop can only be queued one box at a time. A long random run cannot keep choosing answers per box or keep doing work inside every real box. So real boxes never get varied button choices, and nothing goes on while they are open.

Today FakeMessageBoxes::ask takes a scripted answer only from the front of the answers deque. Once that deque is empty, a fake box returns Yes for YesNo and Ok otherwise. A real box gets its in-loop work only from the front of whileOpen, and otherwise runs with an empty function. The soak test runs for SOAK_STEPS steps (400 by default), and it cannot pre-queue enough entries to cover boxes it cannot foresee.

I'll add two fallbacks instead of asking callers to refill the queues. The chooseAnswer callback runs only when no answer is queued, so existing scripted tests keep priority. The duringReal callback becomes the default for during, and a queued whileOpen entry still overrides it. chooseAnswer returns an optional, so a callback that declines falls back to the first button, as the header comment describes. The header needs the optional include. A test should check that queued answers win over chooseAnswer, and that duringReal runs in each real box when whileOpen is empty.